The test suite that checks how browser traces are cleaned is heavier than it needs to be. The fake browser stores it builds carry more tables and more rows per page than the tests ever look at, and the action tests repeat close variants of the same cases. A separate test also covers cookies with odd bytes in their names and cookies held in a second profile, when the per-action tests could cover them. I want leaner fixtures and fewer, broader cases, with no loss of coverage of each action, each store kind, or those cookie edge cases.

The fixture helpers build Firefox places and Chromium history databases from fixed schema strings. For Firefox, kFirefoxPlaces creates moz_historyvisits_extra, moz_keywords and moz_inputhistory alongside the core tables. AddFirefoxPage then fills moz_historyvisits_extra from every visit of the page and writes one moz_inputhistory row, in the same statement that writes the moz_annos note and the optional bookmark. moz_keywords is created but never written to. For newer Chromium, kChromiumHistoryNewer adds visit_source and segment_usage next to keyword_search_terms and segments. AddChromiumPage fills visit_source per visit and writes one segment_usage row for the newest segment.

Each of these tables costs schema setup for every store, and all but moz_keywords cost extra SQL for every page, in every test. Their rows all hang off a page or a visit in the same way the remaining dependent tables do, so they probably add no distinct case to what the deletion code is tested on. I will keep one dependent table per store kind: moz_annos (plus bookmarks) for Firefox, and keyword_search_terms and segments for newer Chromium. That still gives history deletion rows tied to the page to deal with. Everything else goes.

I could keep the schemas and only drop the inserts, but empty tables still cost setup and test nothing. I could also make the extra tables optional per test, but no test needs them, and a switch would only add branches to the helpers. Dropping them outright is simpler. Before I do, I need to check whether the history-deletion code touches any of these tables unconditionally. If it queries visit_source or moz_inputhistory without first checking they exist, a missing table would turn into an error rather than a no-op, and the fixtures would stop matching real stores in a way that hides that.

Chromium's newer schema is detected in AddChromiumPage by whether a table named 'segments' exists in sqlite_master. So segments has to stay, and that gate keeps working unchanged. The segments column is declared as url_id INTEGER NON NULL. That wording is unclear, but it was accepted before and I am leaving the definition as it is. The Chromium insert now writes only the keyword term and the segment. In Firefox, the annos insert now follows the visits directly, and the bookmark insert stays conditional on bookmarked.

The test file changes alongside this. The test that deleted a single entry by name across every store is folded into ActionsTest. Each parameterised run now adds a cookie to a second Chromium profile ("Profile 1") and a Firefox cookie whose name holds bytes such as \xff and \x01. When cookies are expected to remain, the expected names include the odd cookie and kChromiumCookie, sorted. The cases shrink to CC, H and FF, since each of those already implies the single-action run. The case naming no longer needs to handle an empty action string. The includes for fcntl, sys/stat and fstream go if nothing else there uses them.

The tests should pin down three things. Each action removes only its own kind, and repeating it is harmless. The odd-byte cookie and the second-profile cookie are listed exactly as the expected names say, and vanish only under cookie deletion. The Chromium cache directory survives every run. Beyond that, I want to confirm that history deletion still behaves correctly on the slimmer stores, with both the Firefox annos and bookmarks and the Chromium keyword terms and segments present. The suite should then run against fixtures that are smaller but still realistic enough.